When a clipping node has an alpha threshold below 1 and its stencil is a draw node, the clip is wrong. The textured alpha-test program is applied to the draw node, so its shapes end up near the origin and get cut by whatever texture happens to be bound. A draw node stencil, including its lines, should clip to the pixels of its own shapes that are more opaque than the threshold, at the position the node gives them.

Today the clipping node puts a single alpha-test program, the textured SHADER_NAME_POSITION_TEXTURE_ALPHA_TEST_NO_MV, on every node under the stencil. A draw node's vertices are in its own space and carry no texture, so through that program its geometry lands in the wrong place and is tested against an unrelated texture. I want a second built-in alpha-test program for draw nodes. In this cache file that means one more entry in kBuiltinPrograms, pairing positionLengthTextureColorVert with a new positionLengthTextureColorAlphaTestFrag shader, stored under a new name in GLProgram. The clipping node then chooses the textured or the shape program per node. DrawNode's line path always uses its own built-in program, so it has to switch to the alpha-test program when it has been given one. I am also changing getGLProgram to take a std::string_view. That probably needs _programs to support heterogeneous lookup, which I still have to check.

A test should compare a dot against a square: at a corner that lies inside the square but outside the disc, the dot does not clip and the square does. It should also cover faint shapes above and below the threshold, faint two-point lines, inverted clipping, and a sprite stencil as the control.